Exporting to Meal-Master has to let the user pick the code page, DOS or Windows, in the save dialog's filter. Today the file dialogs give back only a path, so the export cannot tell which one was picked. The window tests also need a way to choose a filter, so both code pages can be exercised.

The test double of the desktop answers save dialogs from a queue of file names. It records what was shown, including the offered name, and returns an empty string when the queue is empty or the user is supposed to cancel. The desktop interface is gaining a save dialog that also reports the chosen filter, numbered from 0. Its default answers 0 and falls back to `saveFile`. If the fake kept that default, tests could never select "Meal-Master, Windows". So I am overriding `saveFileOfKind` in the fake, with a `filterAnswers` queue of its own.

The override sets `*chosenFilter` from the filter queue, or 0 once it is empty. It then delegates to the existing `saveFile`, so recording and cancelling behave exactly as for a plain save dialog. The separate queue means existing tests need no change. The new test should enqueue 1 and check that the file contains the Windows byte for "ö". A second file written with no answer queued should contain the DOS byte, and both files should read back through our own Meal-Master import.